The helper that writes two decimal digits from the pair lookup table is named `put_pair`. That name reads as if it writes some generic pair rather than two characters of a number. It should be renamed to say plainly what it does, so the digit-writing code reads clearly at its call sites.

Right now `put_pair` takes a value n below 100 and copies two characters from `kPairs` at offset 2*n into the output buffer. `put_digits` calls it in its loop, writing two digits at a time from the end backwards, and falls back to a single character when an odd digit remains. The behaviour is correct. The problem is only the name: "pair" describes how the table is stored, not what the caller gets, which is two decimal digits. I'll rename it to `put_two_digits` and leave the body, the table and the comment alone, since the comment already says "two digits".

This is a pure rename with the same signature and the same memcpy of 2 bytes. Existing tests of `put_digits`, for both odd and even counts, should keep passing unchanged. The function is inline in what is probably a header, so I still need to search the rest of the project for other callers of `put_pair` and update them too. Otherwise the build breaks.